The comment above the declaration of historyCsv is wrapped unevenly. Its first line runs well past the others, and the rest still break at an older, narrower width. Reflow it to the project's current line length so it reads evenly and passes the formatting check. Keep the wording and the CSV behaviour as they are.

The declaration comment for historyCsv describes how the export is written. It lists every run in the order given (oldest first) and gives each table a row, or one row for a run without tables. The output is UTF-8 with a byte order mark and CR LF. Fields that hold a comma, a double quote or a line break are quoted. Text starting with =, +, -, @, a tab or a CR gets a leading apostrophe. The parenthetical about the order was probably slipped into the first line later, which pushed it long, while the following lines kept their old short breaks.

Other sources are being reflowed to a wider limit in the same pass, so I rewrap this block to match and leave the text untouched. I could shorten the wording instead, but every clause states a rule callers and tests rely on, so none of it should go. Nothing compiles differently. The existing CSV tests should pass unchanged, and the formatter should report no difference afterwards.